Several configuration routines each walk the device's communication objects with their own hand-written copy of the same loop: fetch the collection, read its count, fetch each item by index, check it. The copies have drifted. Some stop at the first unreadable item while others skip it, one omits the device check, and one traces errors while the rest stay silent. This makes the code hard to review and easy to break. I want a single shared way of walking the objects, so that every caller keeps exactly its current behaviour but states it explicitly instead of re-implementing it.

Today `CollectVisibleNonStandardObjects`, `ResetObjectFlags`, `GetDeviceObjectAssociations`, `SetDeviceObjectAssociations` and `DeleteDeviceObjectAssociations` all call `get_CommObjects(1, ...)` and then `get_Count`. Each bails out if either call fails. Then each loops from 1 to count calling `Item(Variant::I4(i), ...)`. `RefreshGroupObjectNames` does the same with `get_CommObjects(0, ...)` and traces the HRESULT, or `E_POINTER`, when the collection or an item is missing. The loops differ only in details that matter. `CollectVisibleNonStandardObjects` returns on the first failed `Item`, and so does `RefreshGroupObjectNames`. The other four skip that object and go on. `SetDeviceObjectAssociations` calls `GetDevice()->get_CommObjects` without first checking `GetDevice()`, unlike its siblings.

I'll add a small `ForEachCommObject` helper in its own header, `model/CommObjectWalk.h`, and include it from both model source files. It takes the device, a bool that selects the first argument to `get_CommObjects` (true for 1, false for 0), an `ObjectItemFailure` choice of `EndsWalk` or `SkipsObject`, and a callback that receives a valid `IEtsCommObject*`. It returns an HRESULT. I prefer an explicit enum over a second bool, so each call site reads as a statement of intent and the two existing policies survive unchanged. I'm not unifying on one policy: making `CollectVisibleNonStandardObjects` skip instead of stop would quietly change which objects land in `m_listNonStandardObjects`. A behaviour change like that should not ride along with a refactor.

Inside each callback, what used to be `continue` becomes `return`. That is the one mechanical risk. A stray `break` or a leftover `continue` would no longer compile the same way. The inner loops that really use `break` must keep working: `DeleteDeviceObjectAssociations` stops deleting associations on the first failure, and that `break` sits in its own inner `for`, so it still belongs to that loop. Captures need care. `ResetObjectFlags` and `DeleteDeviceObjectAssociations` capture nothing. `CollectVisibleNonStandardObjects` needs `this`. The association routines capture by reference, because they write to `map`, `fail`, and the project collections fetched earlier.

The returned HRESULT exists for `RefreshGroupObjectNames`. For its single trace after the walk to carry the same information as before, the helper must return a failing code both when the collection or count cannot be read and when an item fetch fails under `EndsWalk`. When a call "succeeds" but yields a null pointer, it should probably return `E_POINTER`, matching the old trace. The per-object traces for `get_Number` and `put_Text` stay inside the callback. I'll give those locals new names (`read`, `set`) so they don't shadow the outer `hr`. The helper should also treat a null device as a failure. That probably gives `SetDeviceObjectAssociations` a guard it lacked, though the earlier `project` lookup in that function still needs a look to see whether it already depends on a device.

The other callers ignore the return value, exactly as they used to return silently. I'll leave the rest of the loop bodies alone. That covers the priority and flag comparison, the association copying, the `FailedAddress` reporting, and the trace messages.

For tests, I want fakes that make `Item` fail partway through. Under `SkipsObject` the later objects must still be visited. Under `EndsWalk` they must not, and the HRESULT must be the failing one. A missing collection, a failing count and a null device should each produce no callbacks and a failed result. The visibility bool should reach `get_CommObjects` unchanged. The existing model tests should keep passing. While I'm in there, I'll move the `Tables` dump from the model test into a shared `modeltest` header, so other test files can compare buffered tables the same way.